Large outlines use far more memory than they should. Every item keeps its persistent values (a title, perhaps a note or a couple of flags) and its derived runtime attributes (for example the number label in a numbered outline) in a map of its own. With tens of thousands of items, those per-item maps cost several times what the few values in them need. Per-item storage should shrink while keeping the same behaviour. Callers that only want to peek at one value should not have to copy a whole collection. Separately, a decoded tree that repeats an item or loops back on itself should be detectable, because every later walk of it would be wrong or endless.

Today QNNode holds m_data and m_runtimeAttributes as QVariantMap members. data() and runtimeAttributes() hand out const references to them. Callers like showsCheckBox, isChecked, flag and storeFlag in the runtime attributes controller take that reference and call constFind. A QVariantMap is a shared tree with node allocations per entry, which is heavy for an item that carries one to three keys. Numbered outlines make it worse, because every item carries a runtime attribute too.

I will store both as a vector of key/value pairs and search it linearly. At these sizes a scan beats a tree, and the vector itself is one small allocation. A sorted vector or a hash would bring back complexity with no gain at two or three entries. Because the member is no longer a map, data() and runtimeAttributes() can't return references any more. They become copies built on demand, and setData converts a map into the list. To keep hot paths from copying, I add findData and findRuntimeAttribute, which return a pointer to the stored value or null, valid until the values change. findData returns the raw stored value without the title/note type check that dataForKey does, so a title stored as a number comes back as is, where dataForKey still raises "invocation". The lookup can first compare the string data pointers, since keys in a read outline probably share the archive's one copy of each string. It must fall back to comparing text when the pointers differ, so the same key in a different QString still matches. Storing an invalid QVariant removes the key, as it did before. Growth should reserve one entry at a time so the vector doesn't over-allocate, and an emptied list should give its memory back.

The controller callers switch to the pointer lookups. Other uses of data() or runtimeAttributes() that bound a reference still work, because the const reference extends the copy's lifetime. They cost a copy now, though, so they probably need a look. The list keeps the order keys were inserted in, not sorted order, and anything that iterates it directly has to allow for that. data() turns it back into a sorted map.

For isSoundTree, I walk from the root and check that each child names the item listing it as its parent and is reached only once. Rather than build a set, a mutable per-node mark bit is cheaper. The walk has to clear its marks afterwards, even on failure, so a second call gives the same answer. A null root is not sound. The tests should cover replacing a value in place, including under a differently-built equal key; findData on a missing key; the raw title lookup; and setData round trips. They should also cover sound and damaged trees (an item listed twice, listed by two parents, naming another parent, a loop), each asked twice.